The source and test files follow no single layout. Comment spacing after statements is uneven. Long call chains and argument lists are wrapped at different widths in different files. Switch cases are indented differently from file to file, and short tables or functions are split or joined at random. The whole tree should be reformatted to one consistent style so that reviews show only real changes and new code can be formatted automatically without noise. Behaviour must not change at all.

This is a formatting-only pass. In this test file, the `Texts` tests have trailing comments with uneven padding. One has three spaces before `// right aligned` and another has two before `// top aligned`. The `tables` builder chain in `MissingFontsFallBackAndNamedFamiliesAreUsed` is hand-wrapped, with the `(1001, "ACAD")` group starting a continuation line. A formatter configured for single-space trailing comments and a wider column limit would produce different output here. So I run the same formatter over every file rather than tidying by hand, which would drift again.

The formatter's choices are mechanical. It breaks the builder chain before `.section` and `.endsec`, and it splits the argument list of a call inside `(3, "x.ttf")`. That split looks odd, but it is the tool's output, and I accept it rather than fight it with manual exceptions or off/on guards. Other files get the same treatment. Case labels are indented inside `switch` blocks, and one-line bodies such as `setAxis` are joined. Long `getkl2`/`klrund`/`sround2` calls are reflowed to the wider limit, and the `kKinds` table goes to one entry per line.

Nothing semantic may move. The tolerances (0.5, 0.01, 1e-6) and the tag sequence fed to `Dxf` must stay byte-for-byte the same in value. The check is that the full test suite still builds and passes unchanged, and that a second run of the formatter is a no-op.